The simulated controller can only answer "n n" or "d d" with a single burst of status lines. That cannot exercise a tool that plots live status. We need a setting that makes the simulator send "$" lines continuously, at a chosen rate, until the tool closes the port. The values should trace slow, distinct curves so a plot can be checked by eye.

Today SimKnobs gives statusFields, statusStreams and stallOn. After "n n" or "d d", onSerialBytes appends one statusStream() burst of position lines, noise and "$" lines, then the peer blocks in poll with no timeout. Nothing repeats over time, so a live plot in the tool gets one burst and then nothing. I'm adding an int statusRate knob, default 0, that keeps the burst behaviour unchanged. Above 0, each stream is "$" lines only, paced from the moment the stream began, and the status knob is ignored. The settings parser should accept 0 to 10000, and its comment needs updating to match.

I pace by due time rather than by sleeping per line: line k falls due at k / statusRate seconds after the start. A tick that runs late therefore catches up instead of drifting. The peer polls with a tick clamped between 1 and 20 ms while streaming. Its writes must never block, so command bytes are still read in time; anything unwritten waits for the next tick. A pty has no DTR to watch, so I treat the loss of TIOCEXCL on the slave as the port closing. statusStreams still caps how many streams start. announceLeft must also clear the streaming state. Tests should check that StreamLine gives six bands with their own periods, that the streamedLines count grows at roughly the set rate, and that the stream stops when the port closes.